The image-reading library's free functions are named in PascalCase: ReadImage, ReadImageParams, ReadExifThumbnail, IsReadableImage, ReadableExtensions, WriteImage, WritableExtensions, ReducedScaleForTarget, ApplyExifOrientation and OrientedSize. That looks like type names, and it clashes with the rest of the Qt-style codebase, where functions start lower case. The public functions and the internal parsing helpers should follow the lower-camel convention. Behaviour should stay the same. Callers, including the image-reader tests, must use the new spellings: readImage, readImageParams, readExifThumbnail, isReadableImage, readableExtensions, writeImage, writableExtensions, reducedScaleForTarget, applyExifOrientation and orientedSize.

Today the reader's header declares its entry points in PascalCase: ReadImageParams, ReadImage, ReadExifThumbnail, ReadableExtensions, IsReadableImage, WritableExtensions, WriteImage, ReducedScaleForTarget, ApplyExifOrientation and OrientedSize. The format-specific helpers the implementation calls follow the same pattern: DetectImageFileType, DecodeJpeg, ReadPngParams, ReadGifParams, ReadWebpParams, ReadPnmParams, ReadBmpParams, ParseIconDirectory, ReadPcxParams, ReadDcxParams and ReadExifFromBuffer. Yet the file-local helpers beside them (detect, paramsFromData, readFile, setUpQtReaders, unreadableText) already use lower camel case, and the types (ReadResult, ParamsResult, ReadOptions, ImageFileType) use PascalCase. So a reader cannot tell a function from a type by its name. The fix is to make every function lower-camel and leave the types alone.

This is a pure rename. No signature, default argument or body changes. readImage keeps its default ReadOptions, writeImage keeps its defaulted WriteOptions and error pointer, and readExifThumbnail keeps its optional error pointer. The comments on these declarations, such as the rule that reducedScaleForTarget picks the largest of 1, 2, 4 and 8, stay as they are. I rename rather than add lower-case aliases beside the old names. Aliases would leave two spellings in use indefinitely and postpone the cleanup, and everything that calls these functions lives in this project, so I can change every call site at once.

Everything that calls these functions has to follow. In this test file that covers most tests:
- corpusFiles, orientation, reducedJpeg, reducedScaleRule, applyOrientationTurnsPixels and frames;
- exifThumbnail, typeFromContentNotName, metafilesAreReportedUnreadable, truncatedJpegShowsWhatItHolds and damagedFiles;
- missingAndEmptyFiles, iccProfileIsHonoured, reducedJpeg2000, cameraRaw, notRawThoughNamedSo and readableExtensionsCoverTheBrowserMask;
- the bitmap and RAW declared-size tests, and exifDepthsOutOfRange.

That last test calls ReadExifFromApp1, which becomes readExifFromApp1. The test data helper PngDeclaring becomes pngDeclaring. Its definition, probably in a shared test helper, needs the same rename.

Another test file uses more of these helpers: PngChunk, EncodeJp2, ReadExifTags, ListExif and ListFileInfo. Those get lower-camel names too. The application code outside the reader that calls ReadImage or IsReadableImage, such as a file browser or viewer, still needs a look so that nothing keeps the old spelling.

The cases to watch are name collisions, not behaviour. readFile is already a lower-case local helper. I have to check that no new name, such as readImage or detectImageFileType, collides with an existing local function, lambda or variable in the same scope, where it could shadow or be shadowed. In the tests, local variables named shown, turned, reference, small and stored sit next to the calls. None of them is named orientedSize or readImage, so nothing is hidden. A variable named upright exists in both orientation and exifThumbnail, but no renamed function uses that name.

Tests should pin down that nothing but the names moved. The existing assertions already carry most of that:
- ReadResult::scale must still equal reducedScaleForTarget for the JPEG corpus;
- a 1200x800 JPEG must still reduce to the rounded-up sizes;
- orientedSize must agree with the pixel layout from applyExifOrientation;
- isReadableImage must match readableExtensions for every extension in the browser mask, both rejecting wmf, emf and dwg;
- writeImage followed by readImage on a JPEG 2000 file must still give scale 4 and a 200x150 picture.

If the whole suite builds and passes with only renamed calls, the rename is faithful. A stray old spelling anywhere would fail at compile time, not at runtime.